Text search in large UTF-16 files should work the same way it already does for large byte-coded files: read a piece of whole lines at a time, not the whole file at once. The results must match converting the whole file in one go. That covers both byte orders, files with and without a byte-order mark, and lines that cross the point where one piece ends and the next begins. A U+FEFF later in the text is an ordinary character, not a mark. Text ends at the first zero unit. Every hit must still report its UTF-16 code.

Today `StreamFile` reads through a `TextStream` that treats the file as bytes. `ReadOnce` ends the text at the first zero byte (`strnlen`), and `WholeLines` looks for LF and CR bytes. That model does not fit UTF-16. Nearly every ASCII character there holds a zero byte, and a line ends at an LF or CR unit, not at a lone byte. So UTF-16 files probably take the whole-text path instead, and a big file then costs memory in proportion to its size. I want UTF-16 detected from the file's start up front, before any byte-based reading. Then the file is streamed in its own unit-aware mode, and each piece of whole lines is converted to Shift-JIS in place with `Utf16ToSjisInPlace` and scanned.

The stream itself seems the better place for this than a separate reader. A new units setting would make `ReadOnce` keep every byte and make `WholeLines` search for LF and CR units at even offsets. The conversion would also need to know whether a piece starts the file. A mark is skipped only at the very start, and a U+FEFF that opens a later piece must stay in the text. The zero unit that ends the text has to be found across pieces without searching the held units again after every read, so I track how far the search has already gone. Converting to Shift-JIS only works if code page 932 can hold the search string. When it cannot, the old path stays: the file is read whole and searched as UTF-8.

The test should build a file larger than `kStreamedAbove` and place its hits deliberately. One line is cut by a piece's end. A CR falls at the end of a piece with its LF at the start of the next. A U+FEFF begins a piece. A hit comes just before a zero unit, and another comes far after it, past at least one more piece. It should run over both byte orders, with and without a mark. It should compare the lines found with those from converting the whole file, expect exactly four, and check that each hit reports `kCodeUtf16Le` or `kCodeUtf16Be`.